In the diary window, the list of dates is supposed to turn cyan while it shows the result of a query and go back to white when the whole diary is browsed. Under the plain look this works, but once one of the interface styles (blue, green, silver) is applied, the list on screen does not show the query colour, even though the list's palette reports it. Users lose the visual cue that they are looking at a filtered view. The list should show cyan after a query and white for the whole diary in every interface style.

Right now DiaryWindow::setListColour takes the palette of m_dates, sets QPalette::Base to queryResultColour or wholeDiaryColour, and applies it to the list widget. The existing test only checks dates()->palette().color(QPalette::Base). That check passes, but it says nothing about what is actually painted. The area that gets painted is the list's viewport. Under an interface style the viewport probably keeps a palette of its own, set by the theme, so it ignores the Base colour we put on the parent. The list's palette is correct, but the screen still shows the theme's colour.

The narrowest fix is to hand the same palette to m_dates->viewport() right after setting it on the list. I also want a comment saying why. I considered changing how the styles apply palettes, or resetting the viewport's own palette so it inherits from the list again. Both would reach into the interface style code and could affect every themed list in the application. This window needs one colour on one widget, so setting the viewport's palette directly keeps the change local. It also does no harm under the plain look.

One edge case is order. If a theme is applied after the window has already coloured its list, the theme might overwrite the viewport palette again. The test applies the theme in SetUp before open(), so it covers the normal case, and the colour is re-set on every query and every browse-all anyway. Switching the theme while the window is open is probably not covered and may still need a look. setListColour is the single place that sets the colour, so I don't expect other call sites to need changes.

The test has to look at real pixels, not the palette. I'll parameterise DiaryTest over the four styles with interfacestyle::applyVisualTheme(GetParam()) and restore NoTheme in TearDown. The check repaints and grabs the viewport and samples a pixel near the bottom middle, below the rows, so it reads the background and not item text. After adding two entries it should read white. After a keyword query for "Meeting" that lists only 2006-05-03 it should read cyan (0, 255, 255). After 浏览全部 it should read white again with both dates listed. Naming the instances Plain, Blue, Green and Silver makes it clear which style fails.